Validating on the bytes road spends a noticeable share of its instructions on an out-of-line call that checks whether a field has a text-reading rule. This runs for every field with rules. That overhead should go away, and validation results must stay exactly the same.

Right now `reads_text` is only declared in the header, next to `Validator`. Its body is in the implementation file, after `resolve_root`. It returns false for Map and Json fields, and otherwise scans `field.rules` for MinLen, MaxLen or Format. It is called for every field that has rules, so the hot path pays for a real function call. The work inside is trivial, so the cost is almost all call overhead, and the compiler cannot inline it across translation units.

I'll move the body into the header as an `inline` function. I'll delete the definition from the .cpp so there is only one definition. I'll keep the logic exactly the same, including the early return for Map and Json. I'll put a short note about the cost next to it so nobody moves it back out of line. The header has to see the full definitions of `Field`, `Type` and `Rule`. That is probably already true, but I still need to check. Existing validation tests should pin down that the results do not change. It would help to have cases with MinLen/MaxLen/Format on a Map or Json field, which must still count as not reading text.